The report builders for the annex forms have `NovoRelatorioAnexo` calls and `MontaTitulosAnexo` argument lists that run well past the project's line-length limit, or are indented inconsistently. They are hard to read and review and do not match the formatter's output. Reflow them to the standard style without changing what the reports produce.

In `CriaRelatorioAnexoVI`, the `NovoRelatorioAnexo` call passes the form name "FrmAnexo_VI", "ANEXO TC-06", "BALANCETE DA DESPESA" and `Orientacao::Paisagem`, all on one line. That line goes past the column limit the rest of the code respects. The sibling builders for annexes II, III, V, VII, IX, X, XI and XVI have the same long constructor line. Some of them also have `MontaTitulosAnexo` initializer lists indented to an odd column. This is purely a layout problem.

I'll apply the formatter's wrapping everywhere instead of hand-splitting each call. The arguments stay identical and in the same order. Here that means breaking after the second `QStringLiteral` and aligning the continuation under the opening parenthesis. For longer titles the formatter chooses a different break, so I'll accept its output rather than forcing one shape onto every call. No test is needed, since the string literals, orientation and title coordinates are unchanged. A build plus the formatter's check-only mode reporting no differences is enough.